The test where a console stops reading measures how long the reply writes take and fails if they take five seconds or more. On a slow or busy machine this can fail even when the code is correct. If a write really blocks forever, the test hangs instead of reporting a failure. The test should check only that the writes end, not how fast they end. If they never end, it should fail with a clear message and still finish.

Right now the test sets SO_SNDTIMEO on the socket and times the loop with steady_clock. The loop calls sendResponse with 4000-byte chunks until the call stops returning 1 or written reaches 100000. Afterwards it asserts that the elapsed time is under five seconds. That one check gets two things wrong. It fails a run that is correct but slow. It also gives no protection when a write never returns, because the loop runs on the test thread, so the assertion is never reached and the whole test hangs.

I'll move the loop onto a std::thread that sets an atomic flag when it finishes, and drop the timing check. The test thread then waits for the flag, probably through a shared helper in tests/support/WaitFor.h. If the wait runs out, the test records ADD_FAILURE. It then shuts down client.peer() with SHUT_RDWR so the blocked write fails, which lets join() return and keeps later tests running. The limit only stops a write that would otherwise never end; it is not a measure of speed. The checks that stay are that written stays below 100000 and that the log reports "stayed full". The timing checks in the XML nesting test and the named-mutex test are dropped too; only the named-mutex test moves its try onto another thread.